This header no longer matches the project's current formatting style. Short definitions are wrapped as if for a narrower line width, and the trailing comments in GlobalData are aligned wider than they need to be. It should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later edits stay free of whitespace noise.

The project's formatting is probably moving to a wider column limit, around 100 columns judging by the other reflowed files. Under that limit, IsPremiere, a one-expression inline comparing in_data->appl_id with PF_APPL_ID_PREMIERE, fits on a single line. It should be collapsed, the way the formatter now does with short bodies such as Host::CallCount. The trailing comments on initialized and pluginId are aligned two columns further out than the member declarations need, so they should pull in to the formatter's normal alignment. I'll let the formatter produce these changes rather than edit them by hand, so every file follows the same rules and the output is stable.

This is whitespace only. The GlobalData layout, the static_assert that it is 24 bytes, and the IsPremiere logic all stay the same. No new test is needed. The existing suites should still pass, and running the format check over the tree afterwards should report nothing left to change in this header.